The event pump calls straight into the mouse (motion, buttons, focus loss, screen closing), and mouse_examine pumps events itself. Input handling therefore depends on who pumps and when. Events should be pumped once per frame, with the mouse reading that frame's input. A focus loss must still free the pointer at once, even in a frame that reads no input.

Today mouse_examine calls events_pump, and the pump pushes into the mouse through mouse_on_motion, mouse_on_button, mouse_on_focus_lost and mouse_on_screen_closed. That ties the pump to the mouse and keyboard modules. It also means the mouse sees input whenever anyone pumps, and it reads the screen's view before the screen has reacted to a resize in the same batch. I want the pump to call no other module and only keep a record of the frame with a serial. The mouse takes that record once, keyed by the serial, so examining twice in a frame does not count the motion twice. The mouse header drops the callbacks and gets a take-the-frame entry and a let-go entry for screen closing.

Focus loss is the awkward case. If the game reads no input in a frame, nothing would free the pointer. So the screen, which takes the record first, forwards a focus loss to the mouse at once. The header comment tells callers to ask screen_is_active first in the frame. That is probably what makes the screen take the record and republish the view after a resize, before the mouse converts motion. Input pumped before mouse_init or before the screen opened must be skipped. mouse_release should take the pending record first, so that earlier input counts under the old hold state. Tests should pin down that motion is not doubled within a frame, that a focus loss frees the pointer without any examine, and that motion after a resize uses the new view.